The "Observações Relevantes" notes field needs the same guard as the single-line fields such as Logradouro and CEP. A typed invisible mark or a pasted emoji should be refused with a message that names the field and the character. Otherwise the text stored in DS_OBSERVACAO_CONTADOR can probably end up with characters the rest of the system cannot handle.

The data-driven input test already covers single-line editors. For edLogradouro, typing "RUA\u200BC" drops only the U+200B, stores "RUAC" in DS_LOGRADOURO, and reports the invisible mark with the field's name. For edCEP, a pasted fullwidth digit is refused along with the whole paste. The multi-line notes field, dbmObs, is probably handled by a different editor path, so I want rows that prove it follows the same rules. If it does not yet, the input handling there still needs a look.

I'm adding two rows. A typed RLM (U+200F) in "OBS\u200FX" should be dropped on its own, leaving "OBSX" in DS_OBSERVACAO_CONTADOR, with the message naming "a marca invisível U+200F". Pasting "BOM DIA 😀" should refuse the entire paste, so the column stays empty. The emoji is a surrogate pair, so the message must name it once, as “😀” (U+1F600), and never as two separate halves.